When the status line at the bottom of the main window holds a long message, the window grows wider to fit it. This happens, for example, with the summary after a transfer or after an undo, followed by the list totals. The window should keep its width. Text that does not fit should be cut off at the window's edge, and the full message should still be readable by hovering over the status line.

The status label m_status sits in the status bar with stretch 1. Today it keeps QLabel's default size policy, so its minimum size hint is the width of its whole text. A long line such as a transfer result plus totalsText() therefore forces the status bar, and the main window with it, to widen. The text is written directly with setText in three places: showStatus, transferFinished and Rueckgaengigclick.

I want the label to stop dictating width. Setting a horizontal size policy of Ignored, together with a minimum width of 1, lets the layout give it whatever room remains. The label then clips instead of pushing. I could have elided the text with QFontMetrics instead. That would mean redoing it on every resize and storing the full string somewhere. Plain clipping plus a tooltip is simpler: the tooltip always carries the complete text. To keep text and tooltip from drifting apart, I route every write through one small helper, setStatusLine, which sets both. showStatus calls it and then still repaints, and the two direct setText calls switch to it. The helper needs a declaration in the header next to showStatus. I should check whether any other direct writes to m_status exist elsewhere.

Edge cases: an empty string clears the tooltip too, which is fine. The filter hint label stays beside the status label and probably keeps its natural size. A test should set a very long status text and confirm that the window width does not change, and that the label's tooltip equals the full text.